"Set to Random" and the Gator's random pattern draw from the C library's random generator. Nothing in the plug-in seeds that generator, so what users get depends on what the host process happened to draw before, and two loads can produce the same "random" values. Each plug-in instance should seed the generator when it is constructed, from the processor time at that moment. Loads at different times should then draw different values. Tests need a way to control that time.

Right now the APlugin constructor sets up the editor, the inputs and outputs and the start program, but it never seeds the C library's generator. The random parameter values and the Gator pattern therefore follow whatever state the process left behind. That state is often the same from one load to the next, so the same sequence comes back. The simplest fix is to call std::srand with std::clock() during construction. I want to call the clock through a function pointer, because otherwise a test cannot choose the time and would have to depend on real timing. I keep the pointer in an anonymous-namespace std::atomic, since hosts may construct instances on different threads. I expose a static APlugin::setProcessorClock in the header, where passing null restores the real clock. I add the cstdlib and atomic includes in the source file and ctime in the header.

The seed goes right after the editor is created and before setProgram(0). That way anything drawn during construction already uses the new seed. I should still check that nothing earlier in the constructor draws random values. The test sets a fake clock and seeds a fixed 12345 beforehand, to stand in for earlier draws. For several clock values it checks that the first two draws after construction match srand(clock), and that different clocks give different draws. A guard object restores the real clock when the test ends.